On the simulated N-2 with a bulk transport and loopback capture, a render stream that starts while capture is already running can loop back ahead of where it should. Where the fractional frame offsets wrap, the capture records one frame of silence inside the signal, and every frame after it comes back one frame late. A host checking the loop back then sees a slip that the real device would not produce. The loop back should carry the render signal aligned to the capture frame in which its first frame sounds.

Today StartStream only marks the stream running and resets startTime and framesDone. Capture frames are counted from capture_.startTime, so when render starts, the capture has already produced framesDone frames, and the loopback_ ring holds whatever is still unconsumed. The first capture frame after `now` can begin a fraction of a frame later. Nothing puts silence ahead of the render data for it. So the capture draws render data one frame early until the fractions wrap, and then it falls back by a frame of silence. My fix is to pad the ring, when a bulk render stream starts under Loopback while capture is active, with zeros up to the capture frame index ceil(elapsed × DeviceFramesPerSecond(capture_)). I subtract what is already owed, which is framesDone plus the buffered bytes divided by FrameBytes. I reuse scratch_ and cap the push at loopback_.Free().

I skip the padding when FrameBytes is zero, when `now` is not past the capture start, and when the owed count already reaches the first frame. Isochronous capture counts from its first packet, so that path is left alone. On the driver side, the stream tap probably needs to be able to prime at a capture completion. Tests should cover starts that lose anywhere from one output frame up to a buffer less one. They should check that the loop back is verified from the first signal frame that came back and shows no slip.